The coupling code still uses terse, cryptic names that are hard to read. Examples are By_L_R2, By_L_R1 and Remove_Pipe_3, the wk*/ry* prefixes on fields such as wkFromRy, wkFromWk, ryFlow and wkNr, and the ryBlank* hole list. A newcomer can't tell what they mean without digging through the code. I want the functions and model fields renamed so they describe what they are, with every caller, test and doc comment updated to match. Behaviour must not change.

Today the outer-edge linking entry point is By_L_R2. Its comment speaks of wkFromWk and wkFromRy links, donor layers 5..wkNr−1, slot 9 of ryFlow, and the hole cutting done by Remove_Pipe_3. "wk" stands for the body grids and "ry" for the main grid, but nothing in the names says so. I'm renaming by meaning. By_L_R1 becomes findMainGridLinks, Remove_Pipe_3 becomes cutHoles and By_L_R2 becomes findOuterEdgeLinks. wk becomes bodyGrid and ry becomes mainGrid, with their X/Y fields to match. wkNr becomes bodyLayers, ryNx/ryNy become mainNx/mainNy, ryFlow becomes mainFlow, and the links become bodyFromBody, bodyFromMain and mainFromBody. The ryBlank list becomes mainHoleList/mainHoleCount, and ryHoleFlag becomes mainHoleFlag. I'm not adding aliases for the old names. A thin wrapper would keep the cryptic names in circulation, and all the callers are inside the project anyway.

In this header I rename the declaration and rewrite the comment with the new names. The "build links, R2" gloss stays, along with the message codes R-2 and R-22, since those are user-visible message identifiers. I also keep the CellScan default argument. Nothing about scan order, capacities or stop handling changes. Everything else has to follow: the implementation file, the couple helper in the tests, the plain-versus-bucketed comparison checks, and the include that becomes layout/grid_making.h. The existing tests are the pin. They should still pass with identical expectations: progress ranges, process counts, stop behaviour, the inner-hole donor exclusion, and plain and bucketed scans giving the same links, hole lists and flow. Any difference there would mean a rename slipped into behaviour.